When the peeking cat appears with a message such as "Welcome back, Kitty.", its corner is a fixed 280 pixels wide, whatever the message. So the bubble's trailing edge doesn't reliably sit the intended 96 pixels from the window edge, and the corner looks misplaced. The bubble-and-cat stack should sit bottom-trailing, 96 pixels in, sized to its contents.

Right now `layoutScenes` gives the peek a fixed 280-wide size. In LTR it places it at `width() - 96 - 280`, and in RTL at 96. Its height is the figure's height plus 160, and its bottom is flush with the window. The cat and its bubble are centred inside that box, so where the bubble's trailing edge lands depends on how wide the bubble is. Only a 280-wide stack would line up. I'll size the corner from the stack itself: the wider of the figure and `InWindowCatLayer::bubbleSize(m_text)`, or just the figure when there's no text. I'll round it up and pad it by `kSpill` on each side, then place it so the stack, not the padded box, starts 96 from the trailing edge. That works for RTL too, at `96 - kSpill`.

The test should pin down two things. The peek's bottom should be the window's last row. With a bubble wider than the cat, the bubble's right edge should be `width() - 96`, derived from the widget's centre plus half the bubble width. `QRect::center` rounds, and so does the ceil, so I'll allow about a pixel and a half of tolerance. An RTL check would be worth adding later.